The sources don't follow one layout. Some lines wrap early, short case labels sit on one line in some places and not others, and one-line bodies are handled unevenly. Every file should match a single formatter style with the wider line length, so later reviews show only real changes and not layout noise.

Nothing here changes behaviour. FileSystemFolder::EnumObjects only forwards to EnumerateFolder(path_, flags). In ChildAttributes, the read-only test sets SFGAO_READONLY when the caller asked for it, lstat succeeds and S_IWUSR is clear. Both are wrapped as if the line limit were narrower than the one we now use. At the wider limit, the one-statement body of EnumObjects fits on the signature line, so the formatter joins it. The lstat condition and its assignment fit on one line too. I'm applying the formatter's output rather than hand-editing, because manual fixes would drift again.

The same pass touches other files. It reflows declarations such as TChangeNotification::Open and FindFirstChangeNotification, and the trash-folder conditions. It also expands single-line case labels into one statement per line, and it splits lines that would now go past the limit, such as Display and the std::sort lambda. Because this is purely layout, a test should only confirm that the code still builds, that the existing tests pass untouched, and that running the formatter check across the tree reports no further changes.